The message box sizes its text area at six pixels per character, capped at the label's largest width. In a font wider than that, a short message such as a one-word note wraps onto a second line. The box looks broken and is taller than it needs to be. A short message should stay on a single line. Longer messages should still wrap within the label's maximum width.

Right now ShowCpMessage sets the label width to six times the message length, bounded between 1 and LabelMaxWidth. It then asks lblInstruct for heightForWidth at that width. Six pixels per character is only a guess. When the label's actual font advances wider, the text no longer fits and the label wraps it. I'll keep the guess as a floor, since the existing sizing and MinWidth logic depend on it. Then I'll take the larger of that floor and the widest line of the message, measured with the label's own fontMetrics().horizontalAdvance, still capped at LabelMaxWidth. Messages can contain newlines, so I measure each line separately rather than the whole string. I add a couple of pixels of slack because the label lays text out in fractional pixels and would otherwise wrap at the exact integer width.

Because of this, the box width is no longer exactly sixteen characters times six plus margins. The test should check for at least that width, and it should check that the label lays the short message out on one line. The test can count lines as heightForWidth at the label's width divided by the font's lineSpacing.